When a folder anchor maps a very deep folder tree, folders and files whose full path is longer than the system accepts in one call cannot be opened. They are silently missed or wrongly treated as absent. Refreshing should read such folders and files like any other. The header comments should say that paths this long are handled.

Today TDirReader's path constructor and TReadFile hand the encoded path straight to open(2). Past PATH_MAX the kernel refuses it, so a deep folder reads as unopenable and a deep file as missing. RefreshRow also checks QFileInfo::isDir before refreshing, and that check probably fails for the same reason. The cure belongs in one shared helper in the implementation file. It walks the path in chunks, each cut after a whole name and each but the last opened with O_PATH | O_DIRECTORY relative to the folder the chunk before it opened. Links and ".." then resolve as they would in one call. A single name too long to fit gives ENAMETOOLONG.

Changing directory would be simpler, but it affects the whole process. Resolving the path myself would change how links behave. The kernel's answer for a real path also stops at one page, so TReadFile needs a fallback that names a deep file by its folder's real path. It should take that route only when the folder holds the file under that name itself, not through a link.

The header only documents the new behaviour. Tests should pin down a tree deeper than PATH_MAX being listed and read, a link along the way, and a single name that is too long.